When a fetch fails, the only output is a fixed status text such as "connection timed out" or "error getting results". That text says nothing about why: a refused port, an unresolvable host name, a service that closed early, an oversized answer, or one that stalled all look alike. A script's user needs a one-line reason on the terminal or stderr, while the window's texts stay as they are. A server that keeps sending a byte now and then also never fails today, so a whole answer needs an upper time bound as well.

Today Fetch ends every request through finish(State). It stops the timers, aborts the socket unless answered, and emits finished(outcome). The outcome is all that leaves the class. The one place that says anything more is the handler for UserService::failed, which writes "yuming-service could not be started" with qWarning before timing out. Every other path, including silence, a short write, an answer grown past MaxAnswerBytes and a close before the end, calls finish(State::Failed) with no word on why. A refused or unresolvable connection is deliberately not reported early. The connect wait runs its ConnectTicks, and then the socket's own error is forgotten.

I want finish to take a reason string, defaulting to empty, and keep it in m_problem behind a problem() accessor. Each failure site states its cause in one plain line, and the numbers come from m_limits so the text matches the configured bounds. An answer leaves the string empty. start() clears it, so it is also empty while an answer is awaited. Fetch stops printing anything itself, and this file no longer needs QDebug. The window connects to finished and warns with a "yuming:" prefix. The CLI runner writes the reason to its error stream with a "yuming-cli:" prefix. That keeps presentation with each front end and leaves the status texts untouched.

For connect failures I keep the tick wait, because that behaviour is intended and tested. The errorOccurred handler now takes the SocketError, and while Connecting it records a description in m_connectProblem. HostNotFoundError reads "the host name … did not resolve". ConnectionRefusedError reads "host:port refused the connection". Anything else falls back to the socket's errorString. When the ticks run out, onTick reports that recorded reason, or if nothing was recorded, "no connection to host:port within N s". The check for Awaiting runs before the Connecting check, so a lost answer still goes through onDisconnected. The recorded text is only ever read at a connect timeout, so a stale value from before a relocation does no harm. start() clears it.

The second gap is the trickle. A server that sends a byte now and then never falls silent. Tuning SilenceMs cannot fix that, because any gap shorter than the bound keeps the wait alive. I add a second single-shot timer, m_answer, started in onConnected next to m_silence with a new Limits::AnswerMs that defaults to 120000. It fails the fetch with "the answer was not complete within N s" and is stopped in finish like the others. It runs from the request onward and counts the whole answer, not gaps.

Elsewhere, the CLI runner currently prints a "pages" line even for a failed search. It should quit with status 1 before printing when the search is not done, so stdout stays empty. Tests that build Limits with designated initializers need AnswerMs added in field order.

Tests should pin down several cases. A trickle server that sends one byte per step without the end tag must fail under a short AnswerMs. A refused connection must still wait its 15 ticks and keep the same status texts, with problem() ending in "refused the connection". A host such as nonexistent.invalid must give exactly "the host name nonexistent.invalid did not resolve", and its status text must stay the timeout text. The failing CLI search must have an empty stdout and exit status 1.